When several requests are started together, one that completes quickly can finish and hand its connection to another request started at the same moment. Each request started together should get its own connection, so that concurrent requests actually run side by side.

Today the header callback reacts to the end of each header block at once. It reads the status through CURLINFO_RESPONSE_CODE and calls onResponse straight away. Nothing stops a transfer from ending within the same curl_multi_perform that added a sibling, so curl can return that connection to its pool and give it to the sibling. Starting is also one id at a time. I want callers to start a batch in a single wake, and I want each transfer in that batch to keep its head held (paused in curl) until the perform that placed it returns. After that perform, a release step resumes the held transfers with curl_easy_pause. A transfer whose resume fails is finished with a clientFailure. Forcing fresh connections everywhere would also avoid the reuse, but it would throw away keep-alive reuse for later requests.

Holding the head back causes a problem. When the held lines are delivered, curl may already have parsed further blocks, for example the final response after a 1xx. So CURLINFO_RESPONSE_CODE can describe the wrong block. I will parse each block's status from its own "HTTP/" line and use getinfo only when that parse fails. Because of this, status lines have to be read for every transfer kind, not only fetch. Tests should check three things. Transfers started together get distinct connections. A 1xx followed by a final head reports the final status. Cancelling from onResponse still stops the transfer before any body arrives, even after a release.